When a status item's button gets a new title or image (for example a clock icon plus "24:59 "), the status strip around it does not resize to fit. The button can be clipped or left with stale spacing. Containers that size themselves to a button's content should follow content changes automatically.

Right now setTitle, setAttributedTitle, setImage and setImagePosition store the new value, call invalidateIntrinsicContentSize() and then setNeedsDisplay(). That handles layout driven by intrinsic size and repainting. It does nothing for a container that sizes itself from the button's content, which is how the status item strip probably works. Nothing tells that container the title or image changed, so its width stays where it was. I will add a protected virtual hook to Button with an empty default and call it at the end of each of those four setters. A subclass used by the status item can override it to resize its strip window. Ordinary buttons pay nothing. Making every Button know about the status strip would couple them to it for no reason.

The hook runs after the state is updated and the size is invalidated, so an override can read contentSize() and get the new value. setAttributedTitle also rewrites m_title, and the hook fires once for that path as well. The status item's button class still has to implement the override. I need to check how it resizes its strip. The gallery should set an image and then a title on a StatusItem, display the strip window and write a PNG. The strip should fit the clock image and the text with nothing cut off.